Shots and summons set to fire "in the held direction" decode what the player holds with their own keypad-digit table. The rest of the flow code already reads held directions another way, and that reading depends on the replay's version. The two disagree, so a shot can leave in a different direction than the flow's other direction-dependent steps, and old replays may not play back the way they were recorded. Input-direction shots should follow the same held-direction rule as everything else, replay version included. With nothing held, or with a forward-only result, they should fire forward.

Today `ResolveShotDirection` handles `SHOTDIR_INPUT` by switching on `startDir` as a keypad digit. 4, 6, 8 and 2 map to the cardinal directions, 7, 1, 9 and 3 to the diagonals, and anything else falls back to facing right or left. `FireShot` and `Summon` both pass 5 as `startDir` when there is no current flow, which is the neutral digit. The problem is that `startDir` is really the direction pattern held when the flow started, not a digit. The flow code already has a converter for that pattern in the flow-arrange module, `GetInputDirCode`. That helper probably applies the replay-version rule that the play scene will set at stage start through `SetInputDirPlayback`. A private digit table ignores that rule, so shots diverge from it.

Instead of patching the table, I'll call `GetInputDirCode(startDir, 0, facing)` and pass facing as 1 for right and 0 for left. That makes shots and the rest of the flow share one interpretation. The converter can return codes that are not absolute directions. "Front" is likely under an old replay's rule, and the input code itself when nothing is held. I fold both into forward: `SHOTDIR_RIGHT` when facing right, otherwise `SHOTDIR_LEFT`. Every other code passes through unchanged. The no-flow default in both `FireShot` and `Summon` becomes 0 rather than 5, because 0 is presumably the empty pattern. I still need to confirm that against the pattern encoding. The header comment on `ResolveShotDirection` changes to say "direction pattern".

A test should pin down several things. Each held pattern should resolve to the same direction code the flow's other consumers get. Nothing held should fire forward for both facings. A replay recorded under an older version should produce forward where its rule yields front. A shot with no current flow should also go forward. The other direction codes (front, back, front-Y, back-Y, and the default passthrough) must behave as before.